Several edge cases in our path, code page and profile handling are not covered, so a regression could slip through unnoticed. Taking the folder part of a Windows path whose folder name is a multibyte Shift-JIS character should keep the whole character and end at the real separator. Strict UTF-8 to UTF-8 conversion should return valid input unchanged. The lowest and highest four-byte code points should pass through, while a three-byte overlong form should become replacements. A profile save that fails to write must report failure instead of claiming success. I want all of this pinned down in the tests and made to hold.

Right now the path-style test only compares file name, folder, drive and absolute-path results for a table of paths. It does not call FolderWithSeparator on a path whose folder is the multibyte kSo. That character is probably there because one of its Shift-JIS bytes can be mistaken for a backslash. A byte-wise scan could cut the character in half or stop at the wrong place. I want one assertion: "C:\\" + kSo + "\\x" in Windows style with kSjis gives "C:\\" + kSo + "\\". It passes only if the function walks by character boundaries and keeps the trailing separator.

In the conversion test, the strict checks only cover failures plus one successful FromUtf8Strict on kSoUtf8. Nothing shows that kUtf8.ToUtf8Strict hands back valid input unchanged, so I am adding it to the same row of values. The expected string then becomes "0 0 0 " + kSo + " " + kSoUtf8 + " ". Keeping it in the same row keeps the test tight. A separate test would add little.

The replacement table is the more important part. Its "kept" row uses a two-byte character and a four-byte emoji, both from the middle of their ranges. That never touches the edges where decoders tend to go wrong. I am replacing the emoji with F0 90 80 80, which is U+10000, the smallest four-byte value, and F4 8F BF BF, which is U+10FFFF, the largest allowed. An off-by-one in the minimum check for four-byte sequences, or in the upper limit, would show up there. The table already covers the overlong two-byte C0 80. The three-byte overlong E0 80 80 is missing, and I expect it to become three replacements, one per byte. That matches the stated rule that invalid UTF-8 gives one replacement per byte. Each row runs through ToUtf8, FromUtf8 and a UTF-16 round trip, so all three paths have to agree. If any of them lets U+10FFFF through the UTF-16 step wrongly, or accepts the overlong form, the decoder itself needs a fix. I still need to check which of them passes today.

For the profile reader I am changing the hand-edited value from "12abc" to "10abc" and the expected output to start with "10 10". Probably this checks that a zero digit inside the number is kept when the trailing text is dropped. The other parsing rows stay the same: neg gives 0, plus gives 7, quoted gives 3, big gives 1, and the tag section lookups give 0, 42 and 42.

The bigger gap in the profile test is error reporting on save. Every edit case checks the text and the value it reads back, but none checks that Save reports an I/O failure. Writing to /dev/full opens fine, but the data cannot be written. So a Save that only checks whether the open worked would wrongly report success. I am asserting EXPECT_FALSE on saving a minimal "[main]" profile there. If Save does not yet check the result of the write and the flush or close, it needs to. That relies on /dev/full, so the assertion only holds on systems that provide that device. I should check whether the test runs on other systems and guard it if needed.

Nothing here changes a public signature. Any fixes these tests force would be in the UTF-8 decoder, the multibyte-aware folder split, or Save's error handling. I will run the suite first to see which of these already hold.